Captures saved on Linux use bare line feeds with no carriage returns, and the converter cannot read them. The reader treats the whole capture as one line, so the empire list header is never followed by its rule line and the run stops early. A line-feed-only capture should convert exactly like its CR LF original. Files that contain carriage returns should keep their current line rules.

Right now the text reader only ends a line at a carriage return. A lone line feed is just another character in the line. So a capture with no CR comes through as one line. The reader keeps its first 255 characters, which hold the header, and it never sees the rule line that follows. The scanner test named LineFeedsAloneDoNotEndALine pins down that old behaviour. My plan is to decide the line ending once, when the file is opened. If the text up to the first Ctrl-Z holds any carriage return, the reader keeps the CR rules. If it holds none, a line feed ends a line. I don't want to change the rule line by line, because that would change how existing mixed files read.

Edge cases come from where Ctrl-Z sits and where the buffers split. A CR after the Ctrl-Z does not count. Since the reader now fills a buffer from the file in pieces, the search for a CR has to look past the first buffer before it decides. In the scanner tests I'll split the old case in two. One capture uses only LF and should finish the empire list and write one EmpireRecord::kSize record. The other is the same text with a single CR at the end, which keeps the old early exit. I'll also add a session test that checks the LF-only copy gives the same output and data files as the CR LF original.